In the main-window test MenusHoldTheCommandsInOrderWithStandardShortcuts, the expected File-menu string is one overlong source line. It should be wrapped to fit the project's line-length limit, keeping the expected action order exactly the same, so formatting checks pass and the line reads easily.

The test walks the File menu's actions and builds a list of names. A separator becomes "-", a submenu contributes its menu's objectName, and any other action contributes its own objectName. It joins the list with spaces and compares the result with one QStringLiteral. That literal is spread over two source lines, and the first one runs far past what the formatter probably allows. The cause is purely cosmetic: the expected sequence is correct, but it sits in one long literal.

I am going to break the first literal after "actImport" and rely on adjacent string-literal concatenation inside QStringLiteral, as the existing second line already does. The joined text must stay byte-for-byte the same. So the split has to keep the single space between "actImport" and "actExport" at the end of the first piece, not drop or double it. No behaviour changes. The test still pins down the full order, including separators and mniRecentFiles at the end.